Tests currently check the busy mouse pointer by reading a numeric MousePointer value off the headless main window, and some tests first set that value to 11 by hand. This ties the tests to a VB-style cursor code. The tests should instead check that the busy indicator ends up hidden after an export, including one that fails. That way they describe behaviour rather than a window field.

The PID export tests assert `Window().MousePointer == 0` in two places: after the golden two-variant export, and after a directory row with no netlist makes the write fail with 7 and leave the old file. The other test files make the same kind of check with `MousePointerHistory` lists such as {11, 0}. One of them also pokes `SetMousePointer(11)` directly. The busy pointer seems to be moving off the headless window's cursor code and onto a shared observer. That observer records "shown"/"hidden" events and can report whether the pointer is idle. I will move every test over to it, so none of them keeps reading the old window field.

In this file I only need the final state. No test here checks the sequence, so I assert `BusyPointerLog::Idle()` without keeping a log instance. That fits because both paths must leave the pointer idle, and it matters most on the failure return of 7, where a missed restore would leave it stuck busy. The success test still checks that the export does not modify the wire grid.